The viewer benchmarks reach into FormView for things only they use: its step count, whether it has settled, its picture box, and its picture source's idle state. That keeps test-only accessors on the window and ties the benchmarks to how the viewer is built inside. They should follow a show the way any outside observer can: which steps it ran, whether a step has ended, and whether the decoding thread is busy. The timings must keep measuring the same moments, and the redraw, stall, memory and start-up benchmarks must still run. This lets the viewer drop those accessors.

Today these benchmarks ask the viewer directly. openViewer waits until `view->stepsRun() > 0 && view->isSettled()`. `rest` waits on `view.pictures().idle()`. `settleAndPaint` polls `isSettled()` and repaints `view.pictureView()`. The stall benchmark counts steps with `view->stepsRun()`. The window exposes these only so benchmarks can watch it. I want the window to drop them. The viewer already reports its show to an observer, a ShowObserver, which can be passed to FormView. That gives a way in that does not depend on the window's internals.

So I add a small watcher in the bench support that implements the observer. When the show is made, it keeps the SlideStepMachine it is handed and clears its decoding flag. It records decodingBusy as it arrives and ignores captions. openViewer takes this watcher and hands it to the FormView constructor. From then on, "settled" means `watch.steps().settled()`, the step count means `watch.steps().stepsRun()`, and "the decoder is idle" means `!watch.decoding()`. `rest` and `settleAndPaint` take the watcher in place of, or as well as, the view. For the picture box, a free function finds the child named PicView with findChild, so the window needs no accessor for it. In this file each benchmark but start-up creates its own watcher next to the viewer and passes it through. The stall benchmark reads its step counts from the watcher, before the show and after it.

Start-up is the awkward case. In BM_StartToFirstPictureOf32768 the viewer is built by the settings window, so I cannot hand a watcher to the constructor. Rather than add another hook, I wait until the picture box is visible, since it is shown once the first step has ended. That keeps the timed span the same, from start to the first picture painted, without touching the viewer again.

There are edge cases. `steps()` dereferences a pointer that is only set once `showMade` has run. Every wait in openViewer after construction has to come after the show exists. The `!view ||` short-circuit still guards against a viewer that closes during load. The decoding flag starts false, so a `rest` called before any busy report returns as soon as its `ms` have passed. That matches the old idle check only if the viewer reports busy promptly, which probably still needs a look. The memory benchmark's comment should also describe what the viewer holds at its peak now: the frame of the photo before, not a full-resolution copy.

Elsewhere, the key-timing benchmarks need the same treatment. Their "not kept" step-back case can no longer tell the source to forget the photo behind it. Touching the folder's files, so the photo is read again as changed, gives the same cold step. Testing here means running each benchmark. Each should finish with the same counters. Steps per show should match what stepsRun reported before, and the start-up figure should not drop, which would show the visibility wait firing too early.